The real-kit fidelity benchmark tells me that a lane's onset timing is off, but not which hits are off or why. When a sliced lane, for example an electronic snare roll, scores badly on onset error, I can't see which of its hits land more than a millisecond away from truth. I also can't tell whether the onset finder missed those hits in the stem, placed them wrongly, or found onsets that are not hits at all. I want an opt-in, environment-driven way to print those details for one lane or for all lanes, so that onset-finder fixes can be checked against the lanes that exposed the problem.

Today `measure` compares each output against truth at the hits. For every hit that adds at least 3 dB over what rings under it (`preEchoAt (x, tx) <= -3.0`), it pushes the absolute offset in ms into `onsets`. Only aggregate figures come out of that. `measureAll` already has a precedent for this kind of tracing: `KAVRIN_PREECHO_DEBUG` prints a loop/role header per lane. I'll follow that pattern with a second variable, `KAVRIN_ONSET_DEBUG`.

The debugging has two levels. The first is per hit. Any counted hit whose offset is over 1 ms gets printed with the lane's label, where the hit falls in truth, its signed offset, and the gap since the previous hit. The signed offset shows whether the output runs early or late, which the absolute value in `onsets` hides. The gap since the previous hit shows whether the bad hits are the tightly packed ones in a roll. Threading a label parameter through `measure` would touch both call sites and add a parameter that only exists for debugging. So I'll use a file-scope `debugLabel` pointer that `measureAll` sets just around the lane measurement and clears right after. That way the control measurement (`f.ctrl`), which resamples only, never prints. I also only set it for sliced lanes, since that is where the onset finder decides anything. One lifetime detail matters here: `label` is a local `juce::String` that lives through the `measure` call, so the raw UTF-8 pointer stays valid while it is in use.

The second level isolates the finder from the stretcher. When the variable's value is contained in the lane label (for example "<loop> <ROLE>"), I run `zolt::OnsetFinder` directly on the native stem at the plan's sample rate. I then compare its onsets with the planned hits from `zolt::realkit::plannedHits` at the set's own tempo, taking each hit's sound start as `sample + attack`. Each planned hit prints its velocity and the signed distance to the nearest found onset. Each found onset farther than 4 ms from every planned hit prints as an extra onset, with its strength. That separates "the finder missed or misplaced it" from "the stretch moved it", and it shows spurious onsets such as a beating kick tail or a retriggered gated hat. Setting the value to "1" is unlikely to match any label, so that value gives only the per-hit lines, which is what the doc comment promises.

The stem gets copied into per-channel vectors because that is one of the forms `find` takes. I use two channels and assume the native buffer is stereo, which probably needs a quick check against how lanes are built. The nearest-onset search starts at 1e9, so a stem where the finder returns nothing shows an absurd offset rather than crashing, and that is acceptable for a debug print. A planned list that is empty prints no planned hits, and every found onset then prints as an extra onset.

Besides the include for OnsetFinder, the benchmark's doc comment also changes, and it should document both forms of the variable. This runs alongside the finder's new handling of rolls that are hidden in their own noise, and the debug output is how I'll confirm that roll hits now land on their planned samples.

None of this is tested; it is diagnostic output. What matters is that with the variable unset, behaviour and figures are unchanged. `debugLabel` stays null, nothing prints, and the measurements are computed exactly as before. The finder's own behaviour is pinned by its unit tests: rolls found by their sample's attack, and no extra hits from a sample's own copies of its attack or from a beating ring.